The setup wizard's main window has a few rough edges. If one of its pages cannot be created, the wizard fails with a bare English exception text and is left unusable, when it should show a proper error and close as if the user had left. If the installation step throws, Back, Install and Cancel stay disabled, and the user can only kill the process. The About entry in the system menu does nothing when chosen. Also, the focus does not stay on the default button when the wizard opens. All of this should behave sensibly.

Right now `CInstallDlg::OnInitDialog` calls `CreatePages`, which throws a `std::runtime_error` as soon as one page's `Create` fails. That exception leaves the dialog procedure and reaches the generic handler in `WinApp`. The handler shows `what()` widened into a message box, and the half-built wizard stays open. `OnInitDialog` also returns `TRUE`. That tells the dialog manager to set the focus itself, so it overrides the focus that `ShowPage(wizard::StartPage)` has just given to the default button. I want to return `FALSE` instead. `SetAboutEntry` puts an About item into the system menu, but `HandleMessage` never handles `WM_SYSCOMMAND`, so choosing the item does nothing.

A failed page is not really an exception in my view. It is a startup condition that the dialog can deal with itself. So `CreatePages` should return a bool. On failure, `OnInitDialog` should turn `GetLastError` into an HRESULT with `tw::hresultFromWin32` and show it through `tw::showError`, the same way other errors reach the user. Then it calls `EndDialog(2)`, which is the Cancel result. Whether `Create` always sets a last error still needs a look, because a zero code would make a poor message. The header declaration has to change to return bool, and `<stdexcept>` is no longer needed.

In `Install`, every button is disabled before `progressPage.DoInstall()`. If that call throws, the lines that restore them never run. The obvious fix is a scope guard whose destructor calls `ShowPage` and enables Cancel. But that work touches windows and could itself throw while the stack is unwinding, which would end in `std::terminate`. A try/catch that restores the buttons and then rethrows is clearer. The exception still reaches the app-level handler. That handler now receives an `exception_ptr`, and the installer's override maps known error types to codes, so rethrowing keeps the user-visible report.

For the system menu, I handle `WM_SYSCOMMAND` when `wParam` lies between `aboutCommand` and `lastAboutCommand` inclusive, and run `CAboutDlg` modally over the wizard. Every other system command returns `std::nullopt` so the default handling still applies. Tests should check four things: Cancel is enabled again after an installation that throws; the About item opens the about box; after a page fails to create, the wizard closes with an error box instead of lingering; and on start the focus stays on the default button.